The library can only really be used as a static library. When it is built as a shared library (a DLL on Windows, or a .so built with hidden default visibility), host programs fail to link. The object model's classes, the member tables, property-path reading and the edit counter are not exported, and neither are the control kinds, forms, values and pictures. I want a shared build to expose the whole public API so a host can link against it and call everything it could call when linking statically. Static builds must keep working unchanged.

Nothing in this header marks any declaration for export. Member, MemberTable, the MemberTableOf template, Object, PropertyNames, and the free functions EditCount, NoteEdit and GetPath are plain declarations. That is fine for a static archive. Once the library is a shared object built with hidden visibility, or a Windows DLL, none of these symbols leaves the binary. A host that derives from Object, builds a MemberTableOf for its own kind, or reads through GetPath then gets unresolved externals. The typeinfo and vtable of Object can also be a problem when a host derives from it or casts across the boundary.

My plan is one export macro, kept in its own small header that every public header includes. On a shared build it expands to dllexport or dllimport, or to default visibility, and on a static build it expands to nothing, so static consumers see no difference. I then put it on every public class and free function. Listing symbols in a .def file or a linker version script would also work, but C++ mangled names make that brittle, and it would drift as members change. Putting the mark on the declaration keeps it beside the code. This header is only one part of the job: control, form, value, picture, the image, grid, combo box and browser kinds, and the top-level control and its main-loop functions all need the same treatment, or a host breaks at the first kind it touches.

A few cases need care. MemberTableOf, ControlKind, CaptionedKind and ClickableKind are class templates, and an export attribute on a template behaves differently across compilers. MSVC applies it on instantiation and may warn about members of std types such as the std::function fields in Member. I probably want those warnings quieted, not the design changed. NoteEdit has to be exported because typed setters in headers call it from host code. Rect is a plain aggregate, but marking it costs nothing and keeps the rule uniform.

A test should build the library shared and link a small host against it. The host should define a kind, read a property by name and through GetPath, resolve names with PropertyNames, and check that EditCount moves after an edit. The same program should also build and run against the static library.